Today every piece of the card application sits in the global namespace: the window-side types like CardUnits, MainWindow and AvatarProblem, the drawing entry points 初始化模版 and 画名片, and the card-model pieces like PictureCache, CardLines and pictureProblemText. Nothing separates what belongs to the window from what belongs to the card itself, and any name can collide with another library's. We want the window layer and the card model each in their own named scope. The tests must still exercise the same behaviour under the new names, and what they check must not change.

Right now the headers forward-declare `struct CardUnits;` and `class TemplateMaker;` at global scope. The sources, such as the one that defines `linesIn` and `connectCardDocument`, and the one for `CardDocument`, also define their types and functions globally. The hostile-picture test file calls `初始化模版(units)` and `画名片(units)` unqualified. It holds a `CardUnits &` and builds a `PictureCache` directly. I am putting the window layer into `ui` (CardUnits, MainWindow, AvatarProblem, TemplateActions, the drawing functions, CardDocument) and the model into `card` (PictureCache, CardLines, AvatarFraming, avatarPathFromText, clampedFraming, suggestedCardFileName, pictureProblemText). The `imaging` namespace already exists, and `imaging::PictureProblem` is used as-is.

Each header wraps its forward declaration of CardUnits in `namespace ui`. If it stayed global, it would declare a second, unrelated type. The Qt forward declarations (QMenu, QAction, QWidget and the rest) and EditBox stay outside. TemplateMaker moves in with CardUnits, so it probably lives in `ui` too, which needs a look. Each source opens `namespace ui` before any anonymous namespace and closes it before the `#include "moc_..."` line. The moc output for CardDocument has to resolve the class by its new qualified name. Inside `ui`, code that uses model types either qualifies them (`card::CardLines` in `linesIn`) or brings them in with using-declarations, as CardDocument does. I prefer listed using-declarations to `using namespace card` in library code, so the dependency on the model stays visible.

For tests there are two options. The file heavily built around a few names, like the import tests, takes using-declarations plus `using namespace card`. The hostile-picture file and the avatar-window file qualify each use instead (`ui::画名片`, `card::PictureCache::Lookup`, `&card::PictureCache::pictureReady`), since they touch only a handful. Being explicit there also avoids any confusion in the avatar-window test, where a member function called `card()` sits beside a namespace named `card`. The tests' assertions stay unchanged: same boxes, same timing and memory bounds, same problem kinds. Compiling them is the real check that every reference resolves.